The oracle runs each generated program on two machines, but the second machine differs from the first in both its parameters and the block-delete switch. A difference between the two runs cannot be traced to the machine or to the switch, so openness is judged wrongly. I want the switch tested apart from the machine: two machines with the switch off, and the first machine again with it on. Statistics, Shift Address and the conversions should then be judged against all three runs. Findings should stop blaming the wrong cause or missing a real one.

Today CheckBatch runs rs274 in FirstSetting and SecondSetting. The second has its own var file and blockDelete true. OpennessOf finds what the text leaves open by comparing first with second, and Compare checks a command's output in both. Because one pair changes two things at once, a position that moves could be moved by the reference points, by a deleted block, or by both. The "block delete, then moves" case shows how they mix: the slash line runs in one setting only, and the later incremental move lands elsewhere for that reason alone. I make SecondSetting a different machine with the switch off. A new block-delete setting reuses the first var file with the switch on. Every program is then run three times, and every changed program three times too.

OpennessOf gets the deleted trace. It walks first's probes in order and pairs each with the deleted probe of the same line and occurrence. The first block after which the position stops agreeing on all six axes is noted as open. Only the transition from agreeing to not agreeing is noted, so one deleted block yields one open line, not a run of them. For comparing in the switched setting I copy the openness and mark every deleted-run motion fully open if it has no twin in first or lands elsewhere. The tool may sit at a reference point there and not elsewhere.

In Compare I drop the old "fixed" escape inside the expected lambda. It is now plain: zero change, or the shift on X Y Z for Shift Address. For Shift, any line with a motion that has no fixed entry, or whose X, Y or Z is open, is skipped whole, before the motion-count check. That covers a cycle's return level after G53 and the earlier climbing case. I am also no longer comparing probes for Shift. After a G92 at a reference point the tool stays put, so the motions decide. Probes now serve only the conversions, at ConversionLimit.

CheckStatistics had a real flaw. It counted the program value of every motion not on the machine, including an axis that only stood still: a cycle climbing before it reaches the hole, or a value a G92 just renamed. Motion gains from, filled by the parser from the previous position. A new Reaches counts an axis only if it moves, or if the motion ends its line and that line writes the axis. Index arithmetic on trace.motions needs the motion to live in that vector. Both callers iterate trace.motions, so that holds. The "fixed" test becomes this: extents agree between first and second within SettingsApart, and for each line and run present in both first and deleted with the same count of counted positions, values agree. Different counts are skipped rather than treated as open, because a deleted block's own positions belong to the extents anyway.

Elsewhere: the error branch must report whichever of the three traces failed. Setting labels name the three runs, and texts become "every setting". The header comment describing two settings must change. A cycle under G18 now reads differently with a different second machine, and is a Fanuc dialect question anyway. So the generator flags non-G17 cycles as Dialect and the test row follows.

Tests should pin down several cases. "block delete, then moves" must be open through the switch alone. "G53, then a move" must pass Shift Address. A G92 after a move must not count the renamed axis in statistics. A cycle under G18 must be flagged Dialect. A rejection in only the switched run should still be reported with its own error and line.